Today the db tool interprets block-file records on its own: it turns a stored key and value into a record that carries the escaped sender, a readable flag and a problem text. The block store keeps a second copy of those same rules. I want one interpretation of a block record, shared by the store and the tool, so the rules cannot drift apart. Listing should also show the receiver along with the sender, the last reply's time in UTC and its age.

At present block_record_of takes a RawRecord and builds a BlockRecord from it. It checks key_text to see whether the key is a text with its NUL byte. It escapes the sender for display and decodes the value with decode_block_time. When anything fails it sets readable to false and fills in a problem string. purge_block_file uses it to count unreadable records and to collect expired keys. That puts the rule for what counts as a readable record in the tool. The GDBM block store needs the same rule while it walks files, so the tool should use the store's block_entry_of and drop its own copy.

Once that is done, BlockEntry carries an optional time in place of a readable flag. The purge therefore tests entry.time and compares *entry.time with block_time_expired. For deletion it takes the key straight from r.key, because the entry no longer holds a copy of the raw key. A purge runs on a single file and does not need the receiver, so passing an empty receiver is enough. Listing turns into a BlockLister::record on top of the store's walker. It escapes both the receiver and the sender. When the entry has no time, it prints "unreadable: " followed by the problem. Otherwise it prints format_utc of the time and format_age of now minus that time. I compute the subtraction with __builtin_sub_overflow so that an extreme stored time prints "?" and never overflows.

Tests should check three things. First, an unreadable record is still counted and left alone by purge. Second, expired records are deleted using their exact key bytes, including the NUL. Third, the listing lines are tab-separated, and a stored time that is huge or negative prints "?" as its age.